Each file an update writes is closed, then opened again by name only to ask the system to start writing it to the disk. That costs an extra open per file, which matters most for updates with many files. The write-out should start from the file the update already has open, as it is closed.

Today `star_write_new` creates the file with `os_create_at`, and `copy_into` copies the body and closes it with `os_fclose`. Only after that does `take_steps` call `os_start_write_out_at`. On Linux that call does an `openat` with `O_RDONLY | O_NOFOLLOW`, then `sync_file_range`, then `close`. On Windows it opens the path again through `os_start_write_out_path`. So every file is opened twice, although the handle that wrote it was at hand.

I will fold the write-out into the close. `star_write_new` gets a `write_out` flag, and `copy_into` takes an optional folder and name. With them, it calls a close that starts the write-out. Extraction passes 0; `take_steps` passes 1. The close must still report failure as a short write. On Linux it flushes, calls `sync_file_range` only when the flush succeeded, and returns -1 if either the flush or the close failed.

On Windows the handle goes to the flushing threads, so the file stays open for a while. That has knock-on effects:
- `os_file_forget` must be split out of `os_fclose`.
- Rename and the in-use check must first have those threads let go of the file.
- `os_end_write_outs` has to be called at the end of a change; where exactly still needs a look.
- The other platform just closes.

Tests should pin down that a write failure at close still gives `STAR_ERR_WRITE`, and that a just-written file can be renamed or checked for use straight away.